The helpers that turn editor strings into Qt text and Qt file paths into the file system's byte names are copied privately into several UI source files. Each copy can drift, changing how names are encoded in one place but not another. One shared definition is wanted.

Right now this file defines FromUtf8, which wraps QString::fromStdString, and LocalPath, which returns QFile::encodeName(path) as a std::string. Both sit in its anonymous namespace. The other UI source repeats LocalPath word for word. Because these live in separate anonymous namespaces, nothing keeps them identical. A later fix to path encoding in one file would leave the other behaving differently, and paths would round-trip inconsistently. I'm moving both helpers into a small shared QtText header. Each file then includes it and drops its local copy, so call sites keep using the same names. I'm not folding the helpers into FileChooser.h or ModelTexts.h, because those have their own jobs and these conversions are general Qt glue.

The shared versions need to keep the exact semantics. FromUtf8 stays a UTF-8 decode. LocalPath must still go through QFile::encodeName rather than toUtf8, since on systems whose locale isn't UTF-8 those two differ. I also need to grep for any remaining private copies elsewhere and check that the header's namespace matches zef::ui, so unqualified calls still resolve. A test should round-trip a path with non-ASCII characters through LocalPath and QFile::decodeName, and check that FromUtf8 decodes multibyte text unchanged.